The command-line --info report and the Python binding's Info each decode the picture themselves, and they already differ. The Python side sets the picture limit directly on the handle rather than through the facade, and the CLI prints "1 frames". Both also run a full decode just to report format, size, depth, frame count and dpi. Asking --info about a named pipe can hang. I want both callers to report the same facts from one shared reading. Non-regular files should fail with a clear reason, and a single frame should read "1 frame".

Today RunInfo builds an ImageHandle, sets the frame and the max-pixel limit through ImageFacade, and calls DecodeFromFile. It then pulls type, width, height, bpp, frame count and dpi through separate facade getters. On failure it falls back to "cannot open the file" when GetLastError is empty. The Python Info repeats all of this almost line for line, with its own PictureInfo struct, so the two outputs can drift apart. The decode also loads the pixels, which --info never uses.

I'll put the reading in one batch-level routine, ReadPictureFacts, that returns a plain struct with an ok flag, the facts and an error line. Both RunInfo and the binding will call it. The routine stats the path first and refuses anything that is not a regular file, because opening a FIFO would block waiting for a writer. It uses a VxImage probe with SetEscape(-1) to get a header-only answer. It also checks PictureFits against the limit and clamps frames to at least 1. Because the routine already builds the error text, RunInfo no longer needs its own empty-reason fallback. It passes f.error through Reason and picks "frame" or "frames" based on f.frames == 1.

The risk is that the header-only path disagrees with a full decode. A test should load every fixture both ways and compare type, width, height, dpi, and frame count where the codec reports frames. It should also compare bpp, except for GIF and JPEG 2000, where only the pixels give the final depth. The test must confirm that the header-only load creates no bitmap.